The month grid printer works out what each day means while it draws. It decodes raw event codes, including the Sabbath flag and two-name codes. It takes weekly portions from a running queue, decides candle-lighting and havdala marks from edition rules, and advances a Rosh Chodesh month counter. That puts calendar logic inside the rendering code, so it cannot be tested apart from the printed text. Tests have to drive internal cell methods by hand. The grid should only render a per-day plan prepared beforehand, with the printed output unchanged.

Today MonthGrid::printCell reads year_.days[cell.slot].eventCode and branches on isSabbathCode. For a Sabbath, showSabbath pops or skips the next entry from portions_ and then shows any event of its own. showEvent splits two-name codes into first and second events. It checks candleLightingEvents, havdalaEvents, candleLightingFirstNames and noCandleLightingCodes, and it works out "eve of the last festival days" by peeking at the next slot's code. addRoshChodeshLabel keeps its own roshChodeshMonth_ counter and bumps it when hebrewDate % 100 == 1. Friday candle lighting comes through candleLightingSlot from the walk, and the eve of Rosh Hashana requests slot 0. The printed result depends on cells being drawn strictly in order, because portions_ and roshChodeshMonth_ are both stateful.

That ordering dependence is why the FourTextLineCells test has to call startCell, putCellText and showEvent directly on a grid. It is also why the decisions cannot be checked without rendering. The cleaner split is for the year to carry a plan: for each slot, the events pair, an optional PortionReading, the announced month and a TimeMark. The grid then only lays text out. I considered keeping the decoding in MonthGrid and just making the counters non-stateful. That would still leave the rules tangled with layout, and the test would still need private access. So I move the decisions out and make the grid a reader of year.plan.

In the grid, showEvents prints the first event and then the second if it is not Event::none. Under R. CHODESH, showEvent adds the month name only while cellNextLine_ <= cellTextLines, which keeps the existing "label gives way to the fourth text" behaviour. showReading keeps both joined-portion styles and the special-Sabbath brackets. The old code printed the reading before the Sabbath's own event, so I keep that order. showTimeMark replaces requestCandleLighting and requestHavdala and runs for any cell with a plan. That includes the eve of Rosh Hashana, which now points at plan[0]. The Sabbath and Friday guards I am deleting from the grid now have to live in whatever builds the plan, and I need to check that they do.

The walk needs care at the boundary. The cell past the year's end now also gets slot and plan set from the incremented slot before ended is marked. So year.plan must hold yearLength + 2 entries, and showTimeMark would run there only if hebrewDay is non-zero. printCell returns early when hebrewDay is 0, and on that cell hebrewDay is still assigned before the end check, so the plan at yearLength + 1 must carry the right mark. Probably that is the Friday-before-the-next-year candle case that candleLightingSlot = slot + 1 used to cover, and the planner should handle it. The Hebrew month list in GridPage becomes calendar::HebrewMonth values, so the heading indexes hebrewMonthNames through calendar::nameIndexOf. That matches the edition's new array, which is ordered like HebrewMonth. The weekday number comes from firstWeekday.number().

Other pieces drop away: the contains helper, portions_, cellHebrewDay_, the roshChodeshMonth_ use and textLine() in printWeekRow, which reads textLines_ directly. render now reports the counter and count from year_.plan. The header needs matching updates, and the edition's noCandleLightingCodes becomes noCandleLightingDays.

For tests, the four-line case becomes a plan edit instead of driving grid internals. I set a.plan[slot].reading to joined portion 23 on Nisan 1 of a type-4 year and expect VAYAKHEL &, PEKUDEI, {HACHODESH}, R. CHODESH, with the TEVET-style month label dropped. The Chanukah-on-Rosh-Chodesh cell should still show CHANUKAH, R. CHODESH, TEVET. The Israel sweep should still find the right month name after each label. Printed output across all year types should stay unchanged, including the times line.